The main window still does nothing when asked to print: the print command is an empty stub, so neither the open sheet nor every sheet in the tree reaches paper. A cell's request for repeater settings is also ignored, so the repeater-site window never opens. Printing should work for the open sheet or all tree nodes, page by page. It should show progress, allow cancelling, and leave the window usable while it runs. The repeater-site window should open over the main form for the asking cell's site. Programs that keep repeater files should be able to load and save them from it.

Today cuiMain::Print(int32_t) and cuiMain::OpenRepeaterSettings(const cmcCellCapsule&) are empty bodies in the "parts that join the window later" section. Both overrides exist only to satisfy the base, so nothing prints and the repeater request is dropped. The header has no place to keep a repeater window or any print state, and that is where the work has to start.

For the repeater window, I want one instance at a time, created over form_, which owns itself and ends when closed. A QPointer<QObject> repeaterWindow_ fits that, next to information_, because it clears itself when the window goes away. OpenRepeaterSettings can then just return when one is already open or when there is no form. The destructor should delete it if it is still alive. RepeaterWindow() gives a typed view for callers and tests. Loading and saving are per program, so I hand the window two callbacks that call virtual ImportRepeaterDialog and ExportRepeaterDialog. The base versions return 1, meaning nothing was done. A derived main window with repeater files overrides them, defaulting the site to the open sheet's through kOpenSite, and returns 0 when a file really moved.

Printing is the larger piece. Printing every tree node in one blocking loop would freeze the window and make cancelling awkward. So I keep a job and advance it one node's sheet per tick from OnTick. Any box a step shows could spin the event loop and let a second tick start printing under it, so the call is guarded with inTick_. The job state goes in a PrintJob struct held as print_. It holds the PrintWalk the sheets read while being built, the rect, the current node, the plat::Printer pointer, the progress dialog as a QPointer, the all-or-open flag, cancel and pagePrinted. It also holds a copy of the open sheet's definition, taken at the start, so that a sheet closing mid-job does not change what gets printed. The struct owns a printer pointer and a walk, so I make it non-copyable. I declare its constructor and destructor out of line so the printer type can stay forward-declared here.

The per-sheet work splits into parts. PrintSheet drives one sheet. DrawFrame either measures or draws the frame around a rect. Paginate works out the column and row breaks. DrawPage paints a span of columns and rows, with a measure-only mode too. Paginate and DrawPage depend only on their arguments, so I make them static so they can be tested without a live job. ShowPrintingDialog and EndPrintJob stay private. IsPrinting, PrintRect and PrintingDialog expose just enough for the sheets and tests.

Other code must follow. cuiSheet needs SetPrinter, and its scale has to come from the printer's resolution. Font metrics must be measured on the printer device, not the screen, or row heights will be wrong on paper. The header also needs the capsule, PrintWalk and QDialog includes, plus forward declarations for iuiRptSetWin, QPainter and plat::Printer.

Tests should pin down the following. A second OpenRepeaterSettings while one window is open creates nothing new. With no form, none opens. RepeaterWindow() becomes null after the window closes. The base Import/Export return 1. IsPrinting is false when idle and false again after a job ends or is cancelled. Paginate gives breaks that cover the rect without gaps. DrawFrame with measureOnly returns the same rect as a real draw.